The listener now refuses inbound connections whose source port is not privileged, because only a root process on the peer can be that system's agent. Our socket test helpers still connect from ordinary ephemeral ports. Every test that plays the peer's agent will therefore be refused for the wrong reason. The tests also have no way to act as an ordinary user's process at a peer's address. I want the test clients to connect the way a real agent does by default. I also want a test to be able to choose to connect as a non-root process, so both outcomes can be checked.

Today `ConnectLoopback` opens a blocking TCP socket and calls `connect` to 127.0.0.1 at the given port without binding, so the kernel chooses an ephemeral source port. `ConnectFrom` binds the chosen 127.x.y.z source address with `::bind` on the `local` struct and then connects, again leaving the port to the kernel. `SOCKListenPollAdptr::AcceptOne` now passes the source port through `AdmitInbound`. When that port is not privileged, the result is `InboundAdmission::UnprivilegedPort`, and the connection is reset and reported as refused. The connecting side in `SOCKCAMsgRcvrAddHostSM::SetUpConnect` now binds through `BindPrivilegedPort`. The test clients have to match it, or they stop standing in for an agent.

I will use the same `BindPrivilegedPort` in both helpers rather than writing my own loop over low ports. That way the tests exercise the code the agent really uses. It also searches past ports that are already taken, which matters when a test holds many connections open at once. In `ConnectLoopback` the bind goes to the loopback address. In `ConnectFrom` it goes to `local.sin_addr.s_addr`. I add a `privileged` parameter to `ConnectFrom` that defaults to true, so existing callers keep acting as the agent. Passing false keeps the old plain `::bind`, which gives an ordinary user's process at that address.

There are edge cases. Binding below the privileged boundary needs root, so these tests probably have to run with that right, or the helpers will fail with EACCES. `ConnectLoopback` promises errno on failure and still captures errno after a failed bind. `BindPrivilegedPort` returns an error code, so I need to check whether it also leaves errno set; if it does not, callers such as `ConnectOutcome` could read a stale value. The privileged range is small, so a test that opens very many clients could run out and get EADDRINUSE.

A test should pin down three things. First, a privileged `ConnectFrom` from a peer's address is accepted as before. Second, `ConnectFrom(..., false)` from that same address is reset and refused with the unprivileged-port report, and the path stays as it was. Third, a connection from a stranger's address is still refused as a stranger.